When COM1 maps to a ser2net endpoint that is down or refuses us, the scope window shows a box and then just sits with the port closed. The user has to notice and press Port Open once the server is back. After a lost connection the status line does not say that it is waiting, or how old the values on screen are. The loss box keeps its warning even after the port returns. The session capture has no trace of failed connects.

Wanted:
- The window keeps trying and connects by itself when the server appears.
- While waiting, the status line names the endpoint, the next try, and the time of the shown values.
- The box settles to "COM1 reconnected at …".
- The capture records each failed attempt with its reason.
- A settings change says what the port now runs at.

Today the ser2net scope tests set HOISTWISE_COM1, build a ScopeForm1, load and show it, and then look at boxes, captions, the terminal text and whether the port is open. Nothing in them turns recording on, so none of these tests can check that a failed TLS or unreachable connect leaves a record. The restart test also stops at "one box". It does not care whether that box still says the device is lost after the reconnect, or what the status line said while the server was gone. The work is behavioural: Form1 waits for the port, the capture gains a FAILED event, and notices can be settled. This file should pin that behaviour against a real ser2net.

I want recording on for every window the fixture opens. The fixture gets a QTemporaryDir, and before load openWindow hands MSComm1 a capture setting that points there. Before load matters, because the first connect attempt must be recorded. To read the timing file I take the stem from the live capture's currentStem, then reset the form so the recorder flushes and lets go, and then read stem + ".timing". Since this resets the form, TearDown needs a look to make sure it copes with a null form. The file read uses std::ifstream and istreambuf_iterator. I should confirm that <fstream> and <iterator> come in somewhere rather than rely on luck.

For the failure tests, one helper checks three things. The record holds " FAILED COM1 <mapping>: cannot connect: <reason>", using the same mapping and reason the box already shows. It holds no " OPEN ". It holds no line starting "I", which is probably the record kind for what the window sends, here the greeting carriage return it must not pretend to have sent. I call the helper at the end of each case in the TLS and unreachable loops. Each case opens a fresh window, so the records do not mix.

A new test covers the core complaint. I start the server and stop it, then open the window, which should give one box saying the connection was refused. The caption should then show a back-off with "(next try in 2 s)". After I start the server, the caption becomes "COM1 connected" within ten seconds, Port Open is checked and polling runs, all without a click. In the records FAILED must come before OPEN. One edge: if OPEN were missing, find returns npos and the less-than would still pass. The earlier assertions on the connected caption guard that.

The restart test gains checks during the outage. The caption starts with "COM1: waiting for <rfc2217 url> (". It contains "); values shown are from 10:00:0", which relies on the test platform's time of day being near ten o'clock and on values having arrived before the loss. After the reconnect, the first settled text must start "COM1 reconnected at ". The test platform therefore needs to record settleNotice calls in a settled list, which I still have to add or check.

Two smaller points. The PMI1 test now expects "COM1 runs at 9600,n,8,1" after the dialog applies. In the TCP test I drive the change through the settings dialog rather than setSettings. That way the close-and-reopen path is what must still say once that the port cannot carry settings. The later direct setSettings call stays, to show the message is not repeated.